The chart and the rest of the review view disagree about which quality marks exist. Today the chart trims a finished check's marks to the seconds the sound reaches, but other users of the view's marks get the full, untrimmed list. Every consumer should see the same trimmed marks.

Right now PaintQualityMarks takes a checkedSeconds count and cuts the span to min(size, checkedSeconds) before building QualityStripRuns. ReviewView::PaintChart picks the source itself: the check's marks with checkedSeconds, or m_liveMarks with its own size. Meanwhile ReviewView::QualityMarks returns a const vector reference to m_check->checked.marks or m_liveMarks with no trimming at all. So the painter knows about "seconds the sound reaches" and the accessor does not, and any other caller of QualityMarks can see marks past the sound.

I'll move the trim into QualityMarks. It will return a std::span so it can hand back a prefix without copying, and the header will need <span>. PaintQualityMarks then drops the checkedSeconds parameter and paints whatever span it gets. PaintChart calls it once with QualityMarks(), and the branch goes away. Live marks stay untrimmed, which matches today's behaviour of passing their full size.

Every caller that held the old vector reference needs a look, since a span offers no vector-only members. A test should pin a check whose marks outnumber checkedSeconds, so QualityMarks returns exactly checkedSeconds entries. It should also cover the reverse, where checkedSeconds exceeds the marks and the full list comes back.